Picking the user's own workspace depends on the caller having already filtered out negative user ids. If `choose_own_workspace` is called directly with a negative id, it can compare against the owner id and match the wrong organization. Any negative user id should mean "no user" and yield no workspace, whoever calls it.

Right now `own_workspace_guid` only calls `choose_own_workspace` when the stored user id is present and non-negative. The chooser itself does no check. It compares `o.owner->id` directly with the signed `user_id`, and that owner id is probably unsigned now (the test builds `OrganizationOwner` from a `std::uint64_t`). A signed/unsigned comparison would convert -1 into a huge value, so the guard belongs in the chooser. I'm moving the non-negative check into `choose_own_workspace`, returning `std::nullopt` for negative ids, and casting explicitly to `std::uint64_t` for the comparison. The caller can then simply pass through any present id. It still maps the absence of a guid to the `no_own_workspace` error.

A test should pin down that a personal organization owned by 7 is not chosen for id -1. The test's org helper needs the same explicit cast when it builds owners.